The program's own texts come from a numbered string table with per-language offsets. Only Qt's built-in texts follow the Qt translation catalogue. The interface language should be a plain English-or-Japanese choice. The program's own menu items should then speak the chosen language through the same catalogue as Qt's buttons, and follow a language change made in the Options dialog.

Right now the struct describing the interface language carries a qint16 Offset, either EnglishOffset or JapaneseOffset, which callers add to a text id. App hands that offset to the window captions, the tray, the alert output and the Options dialog. It also has to turn the offset back into a catalogue name ("ja" or empty) for qtTranslation_. Once our texts go through QCoreApplication::translate, an offset means nothing. I'll hold an enum value from LanguageChoice.h instead, English or Japanese, with English as the default. Because that header now owns the enum named InterfaceLanguage, this struct gets a new name, LanguageInUse. Its NoJapaneseFont flag stays.

ChooseLanguage's result should carry the enum, and a small helper should map it to the catalogue name. SetLanguageOffset on the alert output becomes SetLanguage. The tray and window calls stop taking an offset. The mode captions become fixed English literals. Tests should cover every option, locale and font case for the chosen enum, including English forced when no Japanese font is installed. They should also check that a menu item such as Always on Top switches between the Japanese and English text when the language changes.